The Unix-socket helpers repeat the same setup steps. Both the connect path and the listen path build the socket address from the path, create a close-on-exec socket, and bail out on failure, each in its own copy. That duplication makes the two easy to drift apart when one is edited. The setup should live in one place, with the same behaviour kept: an unusable path or a failed socket gives an invalid descriptor. The companion test file also repeats its namespace and using-declarations across several blocks and should be tidied the same way.

Today connect_unix_socket and listen_unix_socket each declare a sockaddr_un and socklen_t, call make_address, return an empty UniqueFd if that fails, then call new_cloexec_socket(-1) and check validity. Only after that do they diverge. The connect side suppresses SIGPIPE and connects. The listen side binds and calls listen with SOMAXCONN. The shared prefix is pure boilerplate, and it already differs slightly in how the validity check is phrased.

I'll fold the prefix into a small helper next to make_address. It fills the caller's address and length and returns either a fresh socket or an invalid UniqueFd when the path cannot name a socket. Returning the fd this way lets each caller collapse its failure handling into a single condition chain. The order stays validity first, then suppress_sigpipe or bind, then connect or listen, and short-circuiting keeps that order. A bad path and a failed socket creation now look the same to callers: both give an invalid fd. That matches what they returned before. I considered making the helper also do the connect or bind via a callback. The two tails differ enough, with SIGPIPE suppression on one side and listen on the other, that a plain helper reads better. The fd is a UniqueFd, so early returns still close it.

The test file gets the same treatment. It closes and reopens the kestil namespaces twice, each time repeating the chrono literals and testing using-declarations, so I'll hoist those once to the top and drop the repeated blocks. Existing tests should keep passing unchanged. A test worth keeping pins down that an over-long or otherwise invalid path makes both connect and listen return an invalid fd.